Decoding the first picture of an MPEG video stream copies the whole input into a second buffer before parsing, so a large stream costs twice its size in memory just to get one picture out. Nothing limits how large a single coded picture may grow either: a stream whose slices never end keeps the parser accumulating without limit. I want the decoder to work on the input where it is, copying at most a small tail, and to give up with a clear error once a coded picture grows past a sensible size, well above what valid MPEG-2 needs.

Today `FirstPictureDecoder` calls `PaddedCopy`, which allocates a vector of the stream's size plus `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes and copies everything into it. It then hands `av_parser_parse2` chunks of up to `INT_MAX / 2` bytes, which in practice means the whole stream at once. The copy exists only because the parser and decoder may read a little past the end of their input. Nothing checks the size of what the parser accumulates. A delivered `pictureSize` is taken as is, and bytes fed without any picture coming out are never counted. So the only bound on work is the byte count of the stream and `kMaxCodedPictures`.

Only the very end of the input needs padding. If I feed the parser fixed pieces of `kParserPiece` (64 KiB), any over-read past an early piece lands in real stream bytes, provided enough stream remains after it. So I take a full piece only while more than `kParserPiece + kPadding` bytes are left. Once `left` is at or below that, the whole remainder goes into `lastPiece`, a reused vector resized with zeroed padding. This guarantees at least `kPadding` readable bytes after every piece that is not copied, and the copy is never much larger than one piece. A padded copy of each piece would also work, but it would copy the whole stream again piece by piece, which is the cost I want to avoid. The parser may consume less than it was given, so `next` and `left` advance by `used`, and the next iteration decides again whether the tail case applies. Pieces are at most 64 KiB plus padding, so the `int` cast is trivially in range and the `<climits>` include can go.

For the size limit, I add `kMaxCodedPictureBytes` next to `kMaxCodedPictures` in the header, at 8 MiB. MPEG-2's largest VBV buffer is under 6 MiB, so no valid picture should reach it. I check it in two places. A delivered picture whose `pictureSize` exceeds the limit fails. Separately, an `unfinished` counter adds up the bytes consumed since the last delivered picture and fails once it passes the limit. That catches the endless-slice case before the parser ever returns anything. The counter resets whenever a picture comes out. It is approximate, because consumed bytes may already belong to the next picture, but that only matters near the limit, where failing is the intent anyway. Both checks use the same message, "a coded picture is larger than 8 MiB", which is derived from the constant.

Flushing stays as before. When `left` reaches zero, a null pointer and size zero go to the parser, and `piece` is zero because `min(0, kParserPiece)` is zero. An empty stream goes straight to flushing. `codedPictures_` still counts against `kMaxCodedPictures` as before.

Tests should cover several cases. A stream smaller than one piece must still decode its first picture. A stream whose first picture straddles the boundary between pieces must decode. So must streams with sizes right at `kParserPiece + kPadding` and one byte above it. A synthetic stream of more than 8 MiB that delivers no picture must fail with the size message, and it should do so without first reaching the end of the stream.